The first-conversion benchmarks spell out the same preset-running sequence twice, once in the preset-only benchmark and once in the whole-conversion benchmark. That sequence is: load the chain from the shipped preset, attach the series, prepare the work buffer from the series' image, and process. The two copies can drift apart, and then the benchmarks would quietly measure different work. I want the preset step expressed once and used by both benchmarks, with no change to what is timed. The matching test code is being tidied the same way.

Today BM_FirstConversionPreset and BM_FirstConversionWhole each build a CPostProcessing inside the timed loop. Each then sets the file path to s.preset, calls Load, sets the source series, calls PrepareSource with the series' m_pImage, its width and height, a zero size and false, and finally calls Process with the same width and height. The only difference is that one holds the series loaded once outside the loop and the other loads it fresh on every iteration through LoadSeries. Because the sequences are identical, a fix to how a preset is run, such as new PrepareSource arguments, has to be made in two places.

I'll add a small file-local helper next to LoadSeries that takes the shared Setup and a CExposureSeries reference and does those steps. Each benchmark then calls it with *series. Passing a reference rather than the unique_ptr keeps the helper indifferent to who owns the series. Both call sites already have a valid pointer: the preset benchmark returns early if LoadedSeriesFor fails, and the whole benchmark has just loaded the series. The chain stays a local inside the helper, and that is fine because the benchmarks read their results through the static GetResultBuffer and GetResultSize, not through the chain object.

I'll keep it a plain benchmark helper, without the stdout capture and expectations that the test-side version has. Gtest assertions don't belong in a timed loop, and the benchmark never checked Load's return value or PrepareSource's before either. The DoNotOptimize call, the MP/s counter and the write step stay exactly as they are, so the numbers should remain comparable. There's nothing new to test here; the benchmarks building and running as before is the check.